The game spells its data folder two ways. Some paths use lowercase "data/", while the staged folder and other lookups use "Data". On a case-sensitive file system, the shop's stats font and other assets built with the lowercase spelling can fail to load. All data paths should use one spelling, "Data".

In the shop screen's Load, StatsFont is created from Game->DataPrefix plus "data/fonts/Voodoo20". Other code names the data folder "Data". For example, DefaultSettingsPath already falls back to the capitalised spelling, and a test already exists for the folder spelt with a capital. So the lowercase literal is probably the cause. On a case-sensitive disk the font loads only where someone happens to have a lowercase folder. I could add a lowercase-then-uppercase fallback at each call site, the way DefaultSettingsPath does today. That would spread the same probe everywhere, so I would rather pick "Data" as the single spelling.

The lowercase literal also appears in the trophy plaque font, the global font list loader, the splash paths, the GoodExit marker, the HUD test and related comments, and all of those need the same edit. DefaultSettingsPath can resolve through ccDataFileName, which probably returns the on-disk spelling. That handles a folder that really is named "data". A test should confirm that a damaged Default.ini is reported under its on-disk name for both folder spellings.